The folder tree calls every USB stick or memory card a "Floppy Drive" and shows its mount point, which is odd on a modern system and makes sticks hard to tell apart. Removable volumes should read as removable and show their file-system label when they have one. The tree also needs a root kind for plain folders, such as the user's home.

Today VolumeLabel takes only the kind and the mount point. For VolumeKind::Removable it picks the name "Floppy Drive", which is then paired with the mount point, giving labels like "Floppy Drive (/media/anna/STICK)". MountedVolume carries no label, so the function cannot name a stick by what the user calls it. I add a third string_view parameter, defaulted to empty in the header so existing callers still compile. A removable volume with a label returns "Removable (LABEL)" straight away. Without a label its name becomes "Removable" and the usual mount-point form applies. Fixed, optical and RAM volumes ignore the label so that distinct mounts stay apart.

VolumeRoots passes volume.name, and the Qt side has to fill that field from QStorageInfo::name(). The new VolumeKind::Folder needs a "Folder" case in the switch. Tests should check the labelled and unlabelled removable forms, confirm that a fixed disk ignores its label, check the label through VolumeRoots, and update the old "Floppy Drive" expectations.